In the corpus reader tests, two single-statement bodies have no braces: the loop in `fileLines` and the extension-check `continue` in `EveryRealProjectIsReadToItsEnd`. Bring them in line with the project's style of always bracing control-flow bodies, so later edits can't silently fall outside the intended block.

The test file has two unbraced bodies. `fileLines` runs a range-for over `paths` and appends `"      file " + path + "\n"` to `lines` with no braces. In `EveryRealProjectIsReadToItsEnd`, the `if` that compares `entry.path().extension()` against `".dpj"` guards a lone `continue` without braces. Both behave correctly today. The risk is maintenance: if someone adds a second statement under either one, it quietly runs outside the loop or the condition. The rest of the test, such as the `directory_iterator` loop, already uses braces, so these two are the odd ones out.

I'm only adding braces around the existing statements and leaving the logic alone. The string format, the `count` increment and the `readCorpusFile` call all stay as they are. Other files in the same sweep may get the same treatment, but nothing here depends on them. No new test is needed, because behaviour doesn't change and the existing corpus test keeps covering both paths.